The HTTP request and response types still use the old snake_case accessor names: remote_addr, set_header, get_header_value, set_content, has_header, is_multipart_form_data. They sit oddly next to the camelCase names used across the rest of the project. The HTTP layer is being moved to camelCase names: remoteAddress, addHeader, headerValue, setContent, hasHeader and the like. Every caller needs to follow, including the authentication, recovery and same-origin handlers here, so the code keeps building. Behaviour should not change: same headers, same status codes, same client address handling.

This file wraps page handlers with the authentication, recovery and same-origin checks, and it talks to the request and response through the old snake_case members. clientAddress reads req.remote_addr and strips a leading "::ffff:" when the address also contains a dot, so an IPv4 client on a dual-stack socket shows up as plain IPv4. tooManyAttempts, authHandler and recoveryHandler call res.set_header to add Retry-After and WWW-Authenticate. authHandler and sameOriginHandler call req.get_header_value for Authorization, Host, Origin and Referer. Once the HTTP types use camelCase names, none of these calls compile.

The fix here is only a rename. remote_addr becomes remoteAddress, set_header becomes addHeader, and get_header_value becomes headerValue. I could leave the old names in place as aliases, but then there would be two spellings for one thing. Since the connection code and the page handlers are moving to the new names anyway, I would rather every caller switch at once.

The logic around the calls stays exactly as it is. The "::ffff:" check still needs both the prefix and a dot. The 429 and 503 replies still carry Retry-After; the 503 uses the literal "1". recoveryHandler still clears res.headers and res.body and puts the challenge header back before the 500. The name addHeader hints that it might append rather than replace. For the WWW-Authenticate header set at the top of authHandler, that should not matter, since the header is set once per response. I should still check how addHeader treats a header that is already present compared with the old set_header. The request parsing elsewhere also stops filling req.params and now fills formParts instead of files. I need to search the rest of the project for any users of those old fields.

Tests should confirm that a "::ffff:" client with an IPv4 address is keyed by its bare IPv4 address. They should check that a throttled login gets 429 with the expected Retry-After seconds, and that a full queue gets 503 with Retry-After 1. Both should keep the WWW-Authenticate challenge. A cross-site Origin or Referer should still get 403.